When a run follows the incoming MIDI clock and the follow item is unchecked, the run plays on by itself. Checking the item again, or checking it during a run that never followed, has no effect, so the run keeps its own tempo. It should pick the clock back up: the next step waits for the next clock and the run follows from there.

Today the only switch during a run goes one way. FollowLetGo notices that the item for the current follow mode has been unchecked, calls FollowStop, and the chain code re-times the pending event from the measured tempo. While gFollowOn is FOLLOW_NONE, nothing ever looks at SYNC_FOLLOW_CLOCK again, so a check made mid-run is ignored until the next start. I want the mirror of FollowLetGo. It should return 1 once when the run is not following and the clock item is checked. It takes ClockInCount() as gFollowBase so that the pending step lands on the next clock. It resets gFollowStep and gFollowTarget to 0. It zeroes gOutSent so that clocks passed on are counted from that point. Then it sets gFollowOn to FOLLOW_CLOCK.

This should only happen while the pending event is a step, not a half event. That keeps the base aligned to a step, so ChainEvent calls it when !gbHalfStep. The transport item is left out; only the clock is taken up. A test should check three things. With no clock there are no steps. With clocks, the steps fall on every other clock at 1 ms accuracy, and each clock is forwarded. After the clock stops, the run holds and keeps going.